Several test sources, including the live framing tests, carry lines that do not match the project's code formatting. Some are too long and some are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want the test files brought into line with the formatter so that running it leaves them untouched. What every test checks, and every test value, must stay exactly the same.

In `framesOverTheLimit_data`, several `QTest::newRow` rows run their stream, frame list and skip count onto one long line. Some of them start the `<<` chain on the `newRow` line and align the continuation under it. In `framesOverTheLimit`, the `cuttings` list is packed into two long lines. These rows build the 64 KiB limit cases: the frame exactly at the limit, the trailing FESC case, the never-ending frame and the flood followed by a FEND. The cuttings are the ways the stream gets split into pieces before it reaches `liveFrames`. The behaviour is fine. Only the layout differs from what the formatter produces, probably because these lines were written by hand past the configured column width.

I will let the formatter produce the layout rather than wrapping the lines by hand to some style of my own. Anything I invent would just be rewritten on the next run. That means accepting the formatter's choices even where they look a little odd. The `newRow` name sits alone on its line and the `<<` chain goes on the next. The `cuttings` initializer ends up with one element per line, aligned to the opening brace. `kLimit + 1` and `200'000` move onto a line of their own.

The same drift exists in the neighbouring test files, and they get the same treatment. Those are the live connect tests with their long `QVERIFY2` messages, the `LiveDecoder` argument list and a `badArguments` row. Then the live window tests with their `QTRY_COMPARE_WITH_TIMEOUT` calls, the pipe helper's `FIONREAD` check, and the recording test's `LiveFeed` lambda. I have to be careful that nothing but whitespace and line breaks moves. String literals must not be split or merged, the order of the `<<` operands must stay the same, and literals like `300'000` and the byte strings passed to `hex` must be untouched.

No new test is needed, because none of this changes what the tests do. They should build and pass exactly as before, with the same data rows and the same cutting lists. A diff of these files that ignores whitespace should come out empty. Afterwards, running the formatter on these files should report no further changes.